Parts of the codebase do not match the formatter's current settings. Wrapped boolean conditions and arithmetic put their operators at the start of the continuation line, and some lines break earlier than the configured width allows. Reformat the code to the project style so that running the formatter produces no changes and reviews show only real edits. Behaviour must not change.

In Device::Present the bounds check on sourceRect wraps across three lines, with the || operators leading each continuation line. The computation of origin from memory.Bits(), the row pitch and blockBytes is split the same way, with a leading +. The formatter now puts binary operators at the end of the line, breaks at a wider column, and needs fewer continuation lines. So I move each || and + to the end of the line it follows. The condition fits on two lines. For origin, I break after the = and put the whole expression on one continuation line.

None of the tokens change: the same comparisons (< 0, >=, >), the same ReportFailure message and the same D3DERR_INVALIDCALL. Other files get the same treatment, for example Volume::LockBox, braces on short functions, and template headers on their own line. There is nothing new to test. The existing Present tests, including rejected source rectangles, should still pass, and running the formatter again should leave the file unchanged.